Twip-to-pixel conversion in the menu window uses a fixed 15 twips per pixel. Several dialogs each keep their own copy of that constant, so sizes and positions come out wrong whenever the display's real scale differs. The menu should size and place itself using the same shared conversion the rest of the program uses, so that everything agrees on every screen.

Right now the menu window file defines its own kTwipsPerPixel of 15. Px divides twips by that value, and FrmMenu::Place divides its left and top twips by the same value before calling move. The music menu, the options dialog and the scores dialog each carry an identical private copy. Those callers are switching to platform::TwipsToPixels and PixelsToTwips from platform/system.h. The music menu now turns a pixel position into twips with PixelsToTwips before handing it to ShowList, and ShowList probably ends up in Place. If Place kept dividing by a hard 15 while the caller used the platform factor, the round trip would drift on any screen that isn't 15 twips per pixel.

So I remove the local constant, include platform/system.h, and make Px a thin wrapper over platform::TwipsToPixels. Place then goes through Px for both coordinates. That leaves one place in the file that knows the ratio. A test should check that Place with the platform's twips for a pixel point lands the window on that point, and that list sizes from Fill follow the platform factor and not 15.